Handing the CLI a FIFO as a document makes it hang, because it waits forever for a writer that never comes. The readability check and the PDF sniff both block this way. It should refuse a pipe at once and say why, as it already does for directories.

Right now CheckReadable opens the file with a plain O_RDONLY. Opening a FIFO that way blocks until some process opens the write end. The ifstream in IsPdf, which reads the five magic bytes, has the same problem. On a named pipe, Document never gets as far as producing an error. I'll add O_NONBLOCK to CheckReadable's open so it returns straight away. It only fstats the descriptor to spot directories, so non-blocking mode changes nothing else for it.

In IsPdf I'll first call CheckRegularFile from base/file_io.h and return false when it reports a failure. The image loader, which uses the same helper, then gives the real reason, "is a pipe (FIFO), not a file". Teaching IsPdf its own wording would duplicate that. The existing LoadImage test now makes a FIFO named pipe.pbm and checks for that message. It probably needs the same coverage through the CLI's document path too.